When the program is installed under a prefix, the blank ledger template and the xls/html export templates sit in the read-only share/tallyfern folder, not beside the executable. Creating a new ledger or exporting then fails because those files aren't found. The program, and its export benchmarks, should find them in either layout.

Today every delivered file is found as THi::ProgramPath() plus a name. That covers the blank db.zovalt template, the trans/cates xls and html templates used by WriteSheetExport and WriteWebExport, and the export benchmarks here. It works in the build tree, where these files lie beside the binary. An installed program keeps its binary in bin and its data in <prefix>/share/tallyfern, so the lookup misses. I'll add one helper on THi rather than patching each call site. It returns the file beside the program when that file exists, and otherwise the cleaned path ../share/tallyfern/name. Checking the build location first means the build tree and the benchmarks behave as before. When neither location holds the file, the share path is returned, so the existing "template not found" error names the installed location.

Every call site needs to change: the ledger preparation code, both export functions, and the two benchmark cases. The test file now needs QDir. A test should pin down two things. A file present beside the program resolves beside it. A missing file resolves to share/tallyfern under the parent of the program folder.